The phase diagram panel accepts fluids that cannot exist. Alpha 1 and beta 0 pass, CO2 alone can be 100 %, and gases whose sum reaches the whole are taken. Markers stored before such rules applied still feed the calculation. An empty or absurd homogenisation temperature Th on the isochores page gives no clear refusal. When a value is refused, the alert does not say why. Every refusal should name the value and its allowed range, or the gas total. Impossible markers and Th values should calculate nothing. Read-only alpha and beta should show a short value, with every digit available in the tooltip.

Today the alpha, beta and gas fields on the isopleths page accept the closed ends of their ranges. The test table treats alpha "1", beta "0" and CO2 "100" as valid typings. A refused value raises only the bare alert, such as "This is not a valid number for a CO2 mole percent.", with nothing saying what was wrong. The test checks that exact single message. No rule covers the gases together, and the old expectations say nothing about a marker loaded from a file with out-of-range values, or about the Th field on the isochores page.

The physical model wants alpha and beta strictly between 0 and 1. The mole percentages must each lie from 0 % to 100 %, and together they must stay below 100 %. A user who sees only "not a valid number" cannot tell whether the text failed to parse or was out of range. So every alert keeps its existing opening sentence and adds a reason. That reason quotes the typed text in curly quotes and states the allowed range, for example "above 0 and below 1" or "from 0 % to 100 %". For the gas sum it says the gases "together make 100 %". Other tests rely on the first sentence, so adding to it is safer than rewording it. For that reason the panel test checks that the message starts with the alert followed by a space, then contains either the quoted value or the total phrase.

Among the edge cases, alpha 1 and beta 0 flip to refused and beta 0.2 is added as an accepted value. CO2 99.5 is accepted, and N2 0.5 after it is refused only because of the running total. The table runs in order, so that N2 case depends on the CO2 value kept from the row before it, and I note that in a comment. I replace the fluid in the list-selection test that used alpha 0.3 with 0.8851697444915771. That lets the test pin the read-only display: five significant digits ("0.88517"), the full value in the tooltip, and "0.6" for beta without padding. I am assuming the display drops trailing zeros; the test should confirm it.

Markers stored before these rules are a separate path, since they never pass through the typed field. I add a test that appends a marker with alpha 1.5 and one with CO2 150 and N2 -3. The panel should still list both, but calculating from either should raise one alert carrying the reason for the first bad value. No envelope should be requested and no phase diagram created. Refusing at calculation time rather than dropping these markers when the file is read keeps the user's data visible and fixable.

On the isochores page, onCalculateIsochor has to check Th the same way. An empty field gets a message asking to fill it in. "nan" is reported as not a number. "1e308" and "-500" are out of range: above -273.15 °C and at most 1000 °C. In each case no isochore is scripted. The inclusion editor and alpha-beta document tests probably share this wording, so the validation most likely belongs in one shared helper rather than in each panel, though that still needs a check.

The tests should pin down the accept and refuse boundaries, the unchanged field text after a refusal, exactly one alert per refusal, the reason text in that alert, and that nothing calculates from an impossible marker or Th.